The New Layer dialog's name field shows a hard-coded "New Layer". The layer it creates is named from the translated "@ch_new_layer" string, which the tests show comes out as "new layer". So the field and the real layer name can disagree. The field should show exactly the name the layer has, and that name should read "New Layer".

When the constructor of new_layer_dialog runs, it appends a transparent layer named by translate("@ch_new_layer") and then fills name_ with the literal "New Layer". These are two separate sources for one name. The tests show the translated text comes out as "new layer", both as the undo step and as the name of a layer copied by drag. So what the user sees in the field is not what the layer is called. I will translate once into a local name, pass it to append_transparent_layer, and build the QLineEdit from QString::fromStdString(name). That way both always match, whatever the translation says. I will not keep the literal and rename the layer afterwards, because that keeps two sources.

The capitalised form itself probably comes from the translation entry for "@ch_new_layer", which needs a look. The undo-step and drag-copy expectations change to "New Layer" as well. A test should open the dialog and, while it is open, check that both the field text and doc.layers.back()->name are "New Layer".